Key names containing a closing bracket are rejected, so player names with clan tags like "[UTA]" cannot be stored as key names under the announcer's checklist. Such keys should be creatable, accept values, and read back unchanged after the store is reopened.

Today both createKey and setValue run every path segment from splitPath through validName. They also refuse any segment that contains u']', returning kErrBadName with "Invalid key name". The extra check probably exists because a ']' could end a "[...]" section header early when the file is written. The real need, though, is names like Frd_[UTA]Mallory, Foe_x] and Foe_[y. So I drop the extra ']' test in both places and rely on validName alone, which still rejects line breaks.

That only holds if the writer and reader keep a header intact when a key name contains ']', for example by taking the header up to the last bracket on the line. That code still needs a look and may need changing. The existing test that creates "K\\bad]" goes away. The injection case with an embedded newline must still fail. A new test should create those three keys, reopen the store, and check subKeyNames and a value read through a bracketed path.